The eclipse result and the printed sheet carry the choice between Universal Time and Terrestrial Time as a bare boolean, `universalTime`. A `TimeScale` type already exists, yet the code keeps translating between the two forms. The legend code converts the flag back into a TimeScale before calling `JulianDay`. The circumstances page takes a bare `true`/`false` argument that says nothing at the call site. The sheet should carry the time scale as a `TimeScale` from end to end. Output must stay exactly the same: the same page count, the same UT and TT pages, and the same labels.

At present, `SheetInput` copies `c.universalTime` out of the `EclipseResult`. `WriteSheet` uses that flag to decide the page count, 4 when UT is chosen and 3 otherwise. It also decides whether the extra UT circumstances page is written. `WriteCircumstancesPage` is called with a literal `true` for the UT page and `false` for the TT page, and inside it rebuilds a `TimeScale` from the boolean. `WriteDateLine` passes the flag on to `BuildDateLine`. `GatherInput` picks `deltaT` only when UT is in force. The flag is a second, untyped spelling of a concept the time code already names, and every boundary pays a conversion for it.

I am replacing the field with `timeScale` on `EclipseResult` and `SheetInput`. Each boolean test becomes a comparison with `TimeScale::kUniversal`. I could keep the bool and add a helper that maps it to a scale, but that keeps two representations alive and leaves `WriteCircumstancesPage(ps, in, true, ...)` unreadable. Passing `TimeScale::kUniversal` and `TimeScale::kTerrestrial` explicitly makes each call say which page it writes. Inside the page function, the local `scale` can then go away because the parameter already is the scale.

Other code has to move with this. `BuildDateLine` should take a `TimeScale`, and its definition still needs a look. `WriteGeocentricBlock` tests `in.timeScale`. The legend's `LegendDateLine` can pass `c.timeScale` straight to `JulianDay`. `PrepareEclipse` should accept a `TimeScale`. In the fuzzer, the input byte mapping must keep its meaning: a missing trailing byte or an odd low bit means UT, and an even low bit means TT. Test helpers such as `HandMadeTotal` and the legend's `Eclipse` should take the scale as their parameter.

Behaviour should not change. The tests should pin down three things. The legend date line must still read "18:18:00 TT" and "18:16:51 UT". A UT sheet must still have four pages and a TT sheet three. `deltaT` must be zero when the scale is Terrestrial. Because the TT page keeps its grey "0.5 SG" and its own offsets, a comparison of the whole sheet output before and after would catch any slip in the conditions I rewrite.